In the bookshelf dialog, the short columns (downloaded, pending, last check) do not fit their text. Values and headers can end up clipped or crowded together, and the error column does not get the leftover room. Each short column should be wide enough for its contents with a little breathing room, and the error column should take the rest.

BookshelfDlg::Reload rebuilds the rows each time. It sets the text, centres some cells and restores the selection, but it never sizes the short columns. So the downloaded count, pending count and last-check time keep whatever width the header view gives them. That can be too narrow for values like "3/3" or a date, or wider than they need, which takes space from the error text. The fix belongs at the end of Reload, after every row is filled. For kShelfDownloaded, kShelfPending and kShelfLastCheck, I call resizeColumnToContents and then add a fixed margin, because the bare contents width packs centred text against the column borders. The chapter list dialog already pads its title this way with kTitleMargin, and it needs the same padding on its mark column. I leave the title column alone, since it probably keeps its own width from kTitleWidth.

Doing this on every Reload means the widths follow the data after a download or a check, when counts and dates change. It is worth checking that nothing stretches a short column, so the error column really ends up with what is left. I am not sure the header stretches its last section, so that needs a look. A test can reopen the shelf after a download and take screenshots to cover the layout. Asserting exact pixel widths would depend on the font, so I would rather not.